When a command in the main window runs out of memory, nothing tells the user. An exception escapes, and a sort or filter that builds a list cut short by memory just goes on quietly. The window should catch that the command ran short and show a "Not enough memory" error. It should also report any error message an order or filter command returns, so the user knows the command did not fully happen.

Right now `runCommand` calls the handler directly, so a `std::bad_alloc` thrown by a document operation goes straight out of the window's command dispatch. The order and Filters handlers throw away what `m_doc.runOrder` and `runFiltersCommand` return. Those used to return void. The document now promises two things. On bad_alloc it puts its state back and rethrows. When a song, producer or performer list runs short, it keeps the partial list and returns a failing `Status` carrying the list's message. The window has to handle both.

I wrap the `handler()` call in a try that catches `std::bad_alloc` and calls `m_prompter.showError(kNotEnoughMemory)`. `refreshActions()` still runs afterwards, because the document has been restored. Putting the catch in `runCommand` covers every handler at once, which beats wrapping each lambda. For returned failures, a small `report(Status)` helper shows the error when the status fails, and the order and Filters lambdas pass their results to it. Options is registered elsewhere and reports on its own through the prompter. Tests should check that a bad_alloc in a handler shows exactly one "Not enough memory" error, that actions still refresh, and that a failing `runOrder` shows the list's message.